The corpus audit's expected fault counts are out of date. Left-side ruby and the notation's other ruby forms are now read as ruby, so the corpus produces more bad line starts, ruby overlaps and readings over kanji. The quality test needs baselines that match this layout so that it guards against regressions again.

The book-quality corpus test compares AuditCorpus results against fixed constants. There is a standard and a strict value for bad starts, ruby overlaps and ruby over kanji. Those numbers were measured before left-side ruby and the notation's further ruby forms were parsed as ruby. Text that used to lie flat now becomes ruby spans, so there are more readings to overhang and collide. The standard ruby-over-kanji count rises to 3169. The strict counts rise to 32 bad starts, 183 overlaps and 2351 over kanji. The standard bad-start count of 5 and the standard overlap count of 278 stay as they are.

I am re-baselining rather than loosening the comparison. The exact counts are what catch regressions. I add one line to the comment saying what configuration produced the measurement, so a later reader knows why the counts went up. The TxtParam test expects 25 point keys rather than 24, KinsokuMode among them.